Two tests in the page-actions UI suite, the one where a second job waits for the first and the one that cancels an export by Escape or otherwise, each spell out the same steps: answer the export dialog with 300 dpi, click Export, then wait up to ten seconds for the progress dialog to appear. The copies can drift apart and make the tests harder to read. The setup should live in one place, and both tests should behave as they do now. A missing progress dialog should still fail the test cleanly rather than crash it.

Today both tests register an onExportDialog callback that sets dpiBox to 300 and clicks acceptButton. They click exportButton, then use QTRY_VERIFY_WITH_TIMEOUT with 10000 ms until findChild finds a "progressDialog" that is visible, and then look it up again. Apart from what comes before and after, the two blocks are the same. I want one private member that does the whole sequence and hands back the dialog, so each test shrinks to a call and a check. It belongs to the same tidying as sharing the plain window options across UI tests and moving the leaf counter into a shared bench header.

The obvious move is to keep QTRY_VERIFY_WITH_TIMEOUT inside the helper. That does not work. The QTest verify macros return from the enclosing function on failure, so they only compile in functions returning void, and I want to return a pointer. So the helper waits itself. It starts a QElapsedTimer and loops on QTest::qWait(20), which keeps the event loop running, while the dialog is not yet shown and less than 10000 ms have passed. At the end it returns the result of the lookup once more. The lookup is a small lambda that returns the dialog only if it exists and isVisible, otherwise nullptr. A dialog that has been created but is still hidden does not count, just as before. Each caller then does QVERIFY(progress != nullptr), so a timeout still fails inside the test function with a clear message instead of dereferencing null.

Order matters. The QSignalSpy on PageActions::finished must be attached before the export starts, or an early finished signal could be missed. So each test builds the spy first and then calls the helper. That keeps the same order as now, where the spy comes before the click. Any setup that comes before the export also stays ahead of the call: chosen_ in the first test, and the stale "old" file in the second. The helper's comment should say that it exports to chosen_ at 300 dpi, and that it gives back nothing after ten seconds.

I add the QElapsedTimer include. The tests' later checks stay the same: the progress is not modal, the label reaches " / 6000 页", the job is busy, and Escape versus the other way of cancelling. They keep pinning down the behaviour. What the change itself has to hold is that both tests still see a visible progress dialog within the ten-second limit and fail cleanly when they don't.